The shell tests each manage the program's globals themselves: Application, frmmain, dmsys and RequireDerivedFormResource. The same set-up and clean-up code is copied by hand into every test. Locale variables are also set with qputenv/qunsetenv and never put back, so LANG=de_DE can leak into later tests.

I want every test to start from fresh program globals and to get its environment back afterwards, with one shared mechanism doing this. That keeps each test's outcome independent of the order the tests run in.

The translation test turns on RequireDerivedFormResource and builds a new TApplication before it creates frmmain and dmsys. At its end it deletes Application, builds another one, and sets frmmain and dmsys back to nullptr. That clean-up only runs if the test gets to its last lines. If an ASSERT fails earlier, the globals stay dirty. LANG, LC_ALL and LC_MESSAGES are overwritten and never restored. The data-module, update-check and main-window tests each carry their own copy of this boilerplate, in slightly different forms.

A shared gtest fixture, ProgramGlobalsTest in tests/support, can own the whole lifecycle. Its SetUp resets the globals and its TearDown tears them down even after a failure. This test then becomes an alias of that fixture and uses TEST_F. Environment changes go through a ScopedEnv that restores the old value when it is destroyed. One already lives under tests/ipc, so it moves to tests/support and gains a vxtest namespace. Passing std::nullopt means "unset". The SystemLanguageTest fixture, which saves and restores these variables itself, can then fold into plain TEST with ScopedEnv inside the loop. Callers in the ipc tests need their include and name updated.

One subtlety: the fixture's TearDown presumably deletes Application, which destroys frmmain, and probably deletes dmsys too. Tests that delete dmsys themselves will need no check against a double delete. The translator reset at the end stays explicit. A test should show that translations still apply before the window is shown, and that running order no longer matters.